The failure-injection shim can refuse graphics modes, full-screen bitmaps or memory, but it cannot imitate a display server that stops answering. We need a mode where setting a graphics mode never returns, so we can check how the program behaves when startup hangs.

Today the preloaded shim wraps set_gfx_mode. When REFUSE selects gfx_mode, it returns -1 for every card except GFX_TEXT. Otherwise it forwards to the real function it looked up with next. A refusal is a quick, clean failure. A server that has stopped answering looks different: the call simply never comes back. None of the existing REFUSE values can produce that.

I'll add a "stall" value. Under it, set_gfx_mode blocks in a loop around pause() instead of returning. I use pause() rather than a busy spin or a long sleep, so the process sits idle until a signal arrives. I loop on it because a handled signal would make pause() return early, and the hang has to last. GFX_TEXT stays exempt, as it is for gfx_mode, so the program can still drop back to text mode. pause() needs the unistd.h include. The header comment should list the new value too. A test should start the program with REFUSE=stall and confirm the graphics call never returns. It should also confirm the process can still be ended by a signal whose default action is to terminate.